When an output file cannot be opened, the batch tool fails without saying why: a directory, an empty name or an unwritable location all look the same to the user. The choice of how each kind of output is written also lives only inside the open routine. So other parts of the tool, like the plot writer, cannot tell a regular file from a pipe or terminal. As a result, a plot sent to a pipe or terminal can get partial output from a run that then fails. Opening an output should report a readable reason when it fails. Files must still be replaced only once their new content is complete, and pipes and terminals should get a plot only after a successful run.

Today `OutputFiles::Open` does everything inline. It returns null for an empty path or a directory. When not appending, it checks the status of the path. A regular file, or a path that does not exist, goes to a `ReplacingFileSink`: that sink makes an `mkstemp` temporary beside the target, gives it the existing file's mode bits or a umask-derived default, and renames it over the target in `Finish`. Anything else, and every append, is opened with `fopen` and wrapped in a `StreamSink`. Every failure comes back as a bare null pointer, so the caller has no reason to show.

The deeper problem is that the classification of a path (file, device or pipe, missing, directory) exists only as a side effect of opening it. The plot code needs that same answer ahead of time. It has to decide whether it may draw sets straight into the named file as they arrive, or must wait until the run succeeds, and it cannot ask. A pipe or terminal should never receive a half-drawn plot.

So I want resolving a target and opening it to be two separate steps in a shared unit. `ResolveOutputTarget` gives a kind, and `OpenOutputTarget` opens that resolved target and fills in a problem string. `OutputFiles::Open` then clears `problem_` and delegates to the pair, and the header needs that member plus probably an accessor. Another option is a small "is this a regular file" helper in the plot code. I reject it because it would repeat the status checks and could drift from what `Open` actually does, for example on symlinks or missing files. With a single resolver, `DrawnSets::IntoFile` can check for `OutputTargetKind::kFile` and fall back to the temporary file otherwise.

The move has to carry over every existing behaviour. The target of a link is canonicalized so the real file is replaced and the link survives. A missing file is made absolute before the temporary is placed beside it. An existing file keeps its permission bits, and a new one gets 0666 minus the umask. An abandoned or failed write removes the temporary and leaves the target untouched. Append mode writes in place. Directories and empty paths still fail, but now with a reason. The "-" standard stream is handled above this layer by the tool's output subclass. The plot path also skips "-" explicitly, so the resolver probably never needs to treat it as a file.

Other files change along with this. `DrawnSets::IntoFile` should take the caller's `OutputFiles` so the problem text reaches the user. The tool's standard-input and standard-output wrappers look like they belong in a shared place, because the plot-file conflict check needs them too. `SinkBuffer` currently forwards every `overflow` byte to `Write` individually. It should buffer and report write failures from `Finish`.

Tests should check several things. Opening a directory or an empty path returns null with a non-empty problem. The problem is cleared again after a later successful open. A replaced file keeps its old content until `Finish`, and after `Abandon` too, and keeps its mode. A symlink still points at the rewritten file. Append adds to existing content. For a target resolved as a pipe, the plot is not drawn incrementally and is written only after success.